Working out the stock lengths for each row is a noticeable cost when a long bolt list is run in batch. Every row does two binary searches over the preferred lengths, for the shortest length at or above the minimum and the last one at or below the maximum. Those searches branch unpredictably from row to row. I want the per-row lookup in StockLengthsFor and StockLengthsAbove to be cheaper. The results must not change at all: the same in-range run, recommended length and empty results for every finite minimum and maximum, including fractional, zero, negative and out-of-range values.

Today StockLengthsFor finds `first` with std::lower_bound over kPreferredLengths, comparing int lengths against a double minimum. It then finds `last` with std::upper_bound starting from `first`. StockLengthsAbove does the same lower_bound on its own. Non-finite inputs return early. The searches are short, but their compare-and-branch steps depend on the data and mispredict often. On a long list that happens on every row.

The preferred lengths are whole millimetres in ascending order. The first one at or above a value is therefore the first one at or above that value rounded up. The first one above a non-negative value is the first one at or above its floor plus one. So I can build a constexpr table once, from 0 up to kPreferredLengths.back(), giving for each whole k the index of the first length that is at least k. Each lookup becomes a few comparisons and a single load. I store the indices as std::uint8_t to keep the table small, so I need the count of lengths to stay under 256 and the lengths to stay whole and sorted. I'll check that against the array's definition. I'm not writing a branch-free binary search instead: it would still take several dependent steps, and the range is small enough to tabulate. The file needs <array>. I can probably drop <algorithm>, but I should confirm nothing else in the file still uses it.

The edge cases are in the clamps. For the at-least lookup, any value at or below 0 gives index 0, and anything above the longest length gives the count, which is the end. Otherwise I truncate, add one if the truncation fell short, and index the table. For the above lookup, a negative value gives 0, and a value at or above the longest length gives the end. Otherwise I index at the truncated value plus one. That stays within the table because the value is below back(). A value of exactly 0 maps to the first length at least 1, which is correct. Non-finite values never reach these helpers. `last` is no longer searched from `first`, so a maximum below the minimum can give last before first. The existing `first < last` check still yields an empty result in that case.

A test should compare the new lookups against the old lower_bound/upper_bound behaviour over many values. It should cover each preferred length exactly, values just below and just above each one, fractional values between lengths, 0, small negatives, a value equal to the longest length and one above it, and a minimum greater than the maximum. It should check both StockLengthsFor and StockLengthsAbove, including the recommended length and the span's bounds.